Today the range check in the float certificate walks every "across" column of each tableau row one by one. It takes each quotient -d / t to decide whether it could move a range's end. With wide rows this scalar loop is slow. It should use the SSE2/AVX2/AVX512 tableau kernels to skip entries that surely cannot change either end. The verdicts must stay exactly the same as before.

Right now, for each row r, the loop in the certificate goes over all of `across`. It reads the entry and checks whether |t| is above quickFrom and at most 0x1p100. It keeps a running hiBar/loBar, and the first quotients found set the ends while the rest rarely come near. The kernel table already has vector searches for columns and rows, so I'll add a `quotientCandidates` entry to `TableauKernels`. It takes a `QuotientBounds` struct of four per-column arrays (numerator, quickFrom, relativeWidth, surelyOut), writes the indices that remain into `found` in order, and returns how many. It is a two-pass filter. First it takes the bar per side (t > 0, t < 0) as the least w + |w|·relativeWidth over the quick entries, starting from Infinity. Then it keeps every entry except a quick one whose w − |w|·width is at or above its side's bar, and a non-quick one below surelyOut.

The caller fills the arrays by column. A column not looked across gets quickFrom and surelyOut set to Infinity, so it is never quick, and it is dropped unless its entry is not finite. Those leftover columns map to acrossOf of −1 and are skipped. The scalar body stays as it is for the candidates. A test should compare each instruction set against a plain loop. It should cover NaN, ±0, infinities, entries above 2^100, and counts that do not fill a vector. It should also check that nothing is written past the count.